Before any language is loaded, the program can only check the whole installation in one step. That check also reports missing databases and shared files, and it reports them in a fixed language. The early check should cover only the installation record and a language library. Whatever else is missing should be named later, once the program's language is available.

Today CheckInstallationFacts runs every step in order. It starts with the record fault, then the language library, then the common-files folder and what lies under it. A caller that runs before a language exists has only this function. So it would get messages such as kNoDatabaseMessage in a language that may not be the user's. I want to split out the first two steps as CheckInstallationLanguage, which returns the record fault with kUntrustedInstallationMessage, or kNoLanguageMessage, or nullopt. CheckInstallationFacts then calls it first and goes on with the remaining steps. Keeping one source for those two steps stops the early and full checks from drifting apart. The record still takes priority, because without it every language library counts as missing.

The test should use an empty temp folder as the common-files folder. It should pin down three cases: nullopt when the language is installed and the record is fine, kNoLanguageMessage when no language is installed, and the record message when both fail. In every row the full check must still report a fault, because the folder holds nothing.